Two platform source files each carry their own private copy of a small class that owns a POSIX file descriptor and closes it when it goes out of scope. The copies have already drifted: only the one in the file-writing code can close early and report whether the close failed. Keeping two near-identical helpers invites further divergence and bugs that get fixed in one place but not the other. I want one shared descriptor owner in the platform layer that both files use. It should keep the early-close-with-result behaviour that durable writes depend on, and behaviour elsewhere should not change.

Today this file defines a `Descriptor` class in its anonymous namespace. It takes an int, closes it in the destructor only when it is not negative, forbids copying, and exposes `get()` and `release()`. `release()` calls `::close` right away, stores -1 so the destructor does nothing more, and returns the result of the close. `writeFile` relies on that: it throws `lastError()` when `fd.release()` is not zero, because on some file systems a full disk only shows up at close. `appendDurably`, `syncFolderOf` and `replaceDurably` use the same class for the file and folder descriptors they fsync. The OAuth private-file code has its own `Descriptor` with the same constructor, destructor and `get()`, but no `release()`.

The problem is duplication, not a wrong result. Each copy is small, but they are already different. Anyone fixing one, for example to retry close on EINTR or to add move support, would have to remember the other. I am moving the class into a single shared header in the platform layer and including it in both files. I am also giving it a name that says what it owns, `FileDescriptor`, since it will no longer sit in a local anonymous namespace where a short name was enough.

I considered a `std::unique_ptr` with a custom deleter, or a generic scope guard. Neither works well here, because neither can return the close result to the caller, and `writeFile` needs that result. So the shared class must keep `release()` with its current meaning: close now, return the close result, and leave the object so the destructor does not close a second time. It must also keep the negative check in the destructor. Every call site builds the owner from the result of `::open` and only then tests whether `get()` is negative, so a failed open leaves -1 inside the object, and that must never reach `close`. Copying stays deleted. `writeAll` takes the owner by const reference, so nothing needs to be copied.

The call sites refer to the type without qualification, from inside `postrix::files` and from the OAuth file's namespace. The shared declaration therefore has to be visible from both, probably by placing it in an enclosing namespace. I still need to check what those namespaces are. A few lines that open folders get longer with the new name and need rewrapping. The new header may also need listing in the build files. Any other file in the project with its own copy of the class probably deserves the same treatment, and that still needs a look.

A test for the shared class should pin down four things. A valid descriptor is closed when the owner leaves scope. A negative value is never passed to close. `release()` returns zero on a normal close and the object then holds -1, so the destructor does not close again and cannot hit a reused number. The error from a failing close reaches the caller through `release()`. The existing `writeFile`, `appendDurably` and `replaceDurably` tests should pass without change, and that confirms the file behaviour has not moved.